The main window decides which key presses it takes before the focused control gets them: Alt with A, S, D, F, E, Q or W, F1 to F8, and the Ctrl zoom, print and PDF keys. That decision lives inside the Qt key handler, so no unit test can check it without a real window and real key events, and a mistake can silently steal a key from a control or leave one unhandled. The same choice should be checkable in plain tests, with the keys the user sees working exactly as they do now. Some helper names are also unclear and should say what they do.

Right now `CMyMainDlg::HandleKey` reads the Qt key code and modifiers and makes the whole decision inline. It takes Alt plus a letter found in "ASDFEQW" when Ctrl is not held and hands it to `RouteAltKey`. It takes F1 to F8 when Alt is not held and hands them to `RouteFunctionKey`. For Ctrl without Alt it builds a character from the letter keys or from '=', '+', '-' and '0' and consumes the key only when `RouteControlKey` returns an action other than `kNone`. The routing functions are pure and tested, but the part that decides to take a key or pass it on is not. It is also the part most likely to break, through the modifier conditions and the order of the checks.

I want a small plain description of a key press: its character, its function-key number, and the alt, control and shift flags. A pure function takes that description and the current tab and returns an optional step. Nothing means the key goes on to the control. The Qt handler then only converts the event and calls `SwitchTabAndAct` when a step comes back. I prefer this to testing the whole handler through the Qt test harness. Those tests need a shown window, and they would mix up routing with the page-view and web-engine key handling further down `HandleKey`. Keeping the description free of Qt types lets it sit next to `RouteAltKey` and the other routing functions.

The conversion should be general rather than copy the old special cases. Qt's codes for printable ASCII keys, 0x20 to 0x7e, are their characters, with letters in upper case, so I can pass any of them through as the character. `RouteControlKey` gives nothing for characters it does not know, so Ctrl with, say, a digit other than 0 is still left alone. The same holds for Alt with a letter outside "ASDFEQW" or with a digit. For function keys I number F1 up to F35 and let the router accept only 1 to 8, so F9 and beyond still pass through. The order of the checks must stay the same: Alt letters, then function keys, then Ctrl. Ctrl+Alt+S, for example, then falls through every branch. Ctrl+F5 and Shift+F2 still count as function keys, because that branch only excludes Alt. Alt+F4 must stay with the system. The keypad modifier is not among the flags, so the keypad zoom keys probably keep working as the old comment promised. I should still check that on a real keypad.

The local `alt` and `control` variables are still used later in `HandleKey`, so I keep them and take them from the new description.

While I am in this code I want to fix the names. `On` and `OnShown` are easy to confuse. One switches to the tab and then acts. The other only shows the tab when it is hidden and acts only when it was already shown. `ActOnTab` and `ShowTabElseAct` say that. `Perform` becomes `SwitchTabAndAct`, with a comment in the header. `OnCaptionMouseMove` becomes `ShowCaptionButtonText`. The widget test calls that method, so it has to be updated too.

The new table test should pin down both sides of the decision. It should check that Alt+S switches to the index tab and that Alt+Shift+W still collapses. Alt+B, Alt+1, Ctrl+Alt+S and a plain S must give nothing. F5, Ctrl+F5 and Shift+F2 are taken, while Alt+F4 and F9 are not. Ctrl+=, Ctrl+P and Ctrl+Shift+S are taken, while Ctrl+Alt+P, Ctrl+C, Ctrl+R and Escape go on to the control.